The progress line always counts "frames": "12/32 frames  8.1 frames/s  2 s left". A new batch mode that merges many series needs the same bar and status text, but counting series, not frames. It should show something like "3/50 series  0.4 series/s  2 min left". Single-merge progress must keep reading exactly as it does now.

Today `statusText` writes the counts with one snprintf, "%*d/%d frames", padding `done` to the width of `total`. It then appends "  %.1f frames/s" once a frame is done and time has passed, and the "left" estimate while `done < total`. `barLine` draws the 30-wide bar and calls `statusText`. The word "frames" is hard-wired in two format strings. I want the batch progress to reuse the bar, the padding and the rate and remaining-time arithmetic rather than copy them. So the cleanest route is to pass the noun in as a `unit` string. I won't add a second formatter, and I won't post-process "frames" out of the text.

The unit might be long, so I keep it out of the fixed char buffers. The snprintf now writes only the numbers and the trailing space, and the unit is concatenated as a std::string. The rate part becomes "  %.1f " followed by the unit and "/s". In the header I give `unit` a default of "frames", so existing callers and their tests compile and print byte-for-byte the same. I must check that the output really is unchanged, e.g. "12/32 frames  8.1 frames/s  2 s left". A test should pin that default output and one with another unit such as "series". It should cover both done == 0, where no rate is shown, and done == total, where there is no "left".